The YAML reader still reports a failed parse as a bare string, while the rest of the pipeline already works with a structured error (the JSON reader's error has its own `to_string()`). The pipeline therefore cannot tell "input is not YAML" apart from other failures without comparing text. The reader should report its failures through the project's common error type, carrying its own message unchanged. The JSON writer should also be called with one layout value rather than loose flag and indent arguments. The YAML reader tests must keep checking the reader's exact messages under this new shape.

Today the test file's `read` helper calls `yaml_in::parse`, gets a `Result<Value, std::string>`, and on failure returns `"error: " + r.error()`. Many expectations compare that whole string, so they check the reader's own wording. Several other tests (`NullTextView`, `NestingLimit`, `LargeMappings` and both round-trip tests) declare the result type explicitly, and the two round-trip tests stream `back.error()` straight into assertion messages. On success, `read` writes compact JSON with `json::write_value(out, r.value(), false, 0)`.

The reader is moving to return `Result<Value, Error>`, with the failure held as an `Error::InputNotYaml` alternative in the error's `record`, and `json::write_value` now takes a `Layout` in place of its loose arguments. This file no longer compiles against either interface, so it has to follow. The explicit `Result<Value, std::string>` declarations become `Result<Value, Error>`. Places that streamed the string error need a string again.

The tempting fix is `to_string()` on the error, which is what the fuzz harness does for its round-trip failure text. For these tests that would be wrong. `to_string()` probably adds the pipeline's prefix, and every expected message in the file would then depend on pipeline wording instead of the reader's. I would rather keep the expectations as they are. So I add a small `message(const Error&)` helper that takes `std::get<Error::InputNotYaml>(e.record).message` and returns only the reader's text. `read` and the round-trip assertions go through it, and the `"error: "` prefix that `read` adds itself stays the same, so no expected string has to change. If the reader ever reported some other alternative, `std::get` would throw `std::bad_variant_access`. The test would then fail loudly, and that is the right result, because this reader should only ever report input that is not YAML.

For the writer, I replace `false, 0` with `Layout{}`. I still need to check that a default-constructed `Layout` means compact output with no indent, since `read`'s comment promises "compact JSON text" and every expected value depends on it. The other callers (the report envelope and the fuzz harness's JSON round trip) use `Layout{}` the same way, which suggests that is the compact default, but I should confirm it in the type itself.

Beyond compiling, the tests should still establish that parsing an empty `std::string_view` succeeds as null, that 512 levels of nesting parse, that 100,000-key mappings keep their size and last value, that a quoted key `'12345'` merges with the integer key 12345 and takes value `"b"`, and that rendered YAML at indents 2 to 4 reads back equal. The error-message tests are what guard the new extraction path: they prove the message inside the structured error is exactly what the reader produced before.